The extra-skill search page hard-codes its sizes: the page padding and gaps, the skill tile width, the header's spacing, the spinner and info icon size, and the smallest font the status text may shrink to. The results page and the searcher page repeat the same literals. Because of this, the build-search screens cannot be tuned or rescaled from the theme, and they can drift apart when one copy is edited. I want these screens to take their sizes from the theme's shared metrics, looking exactly as they do now, so that later changes happen in one place.

At the moment PageBuildSearchExtra sets its sizes by hand. The body column gets contents margins of 5 on every side and a spacing of 5. The DynamicGrid gets its tile width from a file-local kTileWidth of 140. Inside buildHeader, the header column has a spacing of 4, and the comment row and the info row each have a spacing of 6. The FadingCircleSpinner and the info StandardIconView are both 15 and fixed at 15 by 15. The comment's AutoSizeText may shrink down to 8. The bottom bar in buildBottomBar spaces its buttons by 5.

Several of these numbers also appear on the results page: padding and gap of 5, a status row spacing of 6, a 15 spinner, and a minimum font of 8. Nothing in the code says that these copies are meant to match. Retuning one page would quietly leave the other behind.

I'm grouping these into a SearchStatusStyle instance, st::searchStatus, declared in ui/kit/theme_build_metrics.h. The results page, the searcher (st::buildSearcher) and the option card (st::optionCard) are being moved onto the same header at the same time. Values the two status pages share get one field each: padding, gap, statusGap, spinner and commentMinTextPx. Values that differ get their own fields, because the results page's comment column uses 2 where the extra header uses 4. So there is a separate extraHeaderGap next to resultCommentsGap, and a separate extraTileWidth next to resultCardWidth. I could have kept a local constant and only renamed it, but that would leave the duplication in place. I could also have forced one gap onto both pages, but that would change the layout.

The info icon is sized with st.spinner rather than with a field of its own. Today it is 15, the same as the spinner, and it sits in a row built like the spinner's row, so one field keeps both glyphs the same size. In the header lambda I bind a local const reference, st, to st::searchStatus so the repeated uses stay short. The constructor and buildBottomBar refer to st::searchStatus directly.

Some details need care. setContentsMargins gets a single argument, so padding has to be a QMargins, or something that converts to one, holding 5 on all four sides. options.width was a double. extraTileWidth needs a type that assigns cleanly and keeps 140 exactly, without a narrowing warning. spinner is passed both as the spinner's size argument and to setFixedSize, so it should be an int. commentMinTextPx has to match whatever type minFontSize takes. The header is rebuilt through a FlowWidget callback on each simulator update. Reading the style on every rebuild is cheap and picks up any theme change, so that path needs no special handling. I also need to check that the extra page still has the includes it needs after the namespace constant goes away.

Every field must carry the old value for this to be a pure refactor: padding 5, gap 5, extraTileWidth 140, extraHeaderGap 4, statusGap 6, spinner 15 and commentMinTextPx 8. A test should build PageBuildSearchExtra and check those numbers on the live widgets. It should check the body layout's margins and spacing, the grid's option width, the spacing of the header column and both rows, the spinner's and info icon's 15 by 15 fixed size in the Working state, and the spacing of extraBottomBar. A matching test on the results page should confirm that its comments gap stays at 2 while the shared fields agree with the extra page.